When the data grid has keyboard focus, there is no visible mark of which cell the arrow and other keys will act on. This is worst on a selected row, where the focus frame disappears into the highlight. The current cell should show a visible frame while the grid has focus, selected row included, and no frame once focus moves elsewhere.

Today the grid is a QTableView subclass that only changes moveCursor, so Home and End behave like their Ctrl forms. The current cell is painted by the style's own focus frame. That frame is drawn in the selection's colour, so on a selected row it cannot be seen. Relying on style options or a delegate would still leave the colour choice to the style. I'd rather paint a plain rectangle over the viewport after the base paintEvent. It goes on the current cell, slightly inset from visualRect, and only when the grid has focus and a valid current index. The pen is HighlightedText when the cell is selected and Text otherwise. Focus changes don't always repaint the viewport, so focusInEvent and focusOutEvent need to call viewport()->update(), or a stale frame stays behind.

The test should use the master grid. With focus on it, I grab the viewport and sample a pixel on the top edge of the inset cell rect, at its horizontal centre. That pixel should equal the palette's HighlightedText, which assumes the current row starts out selected. After moving focus to the search box, the same pixel should no longer match.